When a repertory update drops a symptom that one of the doctor's synonyms was linked to, the whole repertory fails to load with "Nenhum objeto encontrado na lista com o índice 77.", no symptoms appear, and the doctor's synonyms can no longer be saved. The same risk applies to a link naming a synonym the doctor's file lacks. Such dead links should not block loading. They should stay out of view and out of every count, and be written back unchanged on the next save. Their synonyms must stay in the file, and their IDs must never be handed to a new synonym, so nothing the doctor recorded is lost or clashes.

Right now carregarExpressoes walks the doctor's links and resolves each one with sintomaPorId. A link whose symptom is gone throws, so the load aborts: the repertory ends up with no symptoms and no expressions, and gravarExpressoesUsuario then refuses with "Os sinônimos só podem ser gravados no repertório ativo.". The existing test pins exactly that. One stale link left over from an older repertory locks the doctor out of everything. A doctor's link naming a synonym that neither the repertory's store nor the doctor's holds can't be resolved either. I still need to check what the loop does with it today, but whatever it is, it has no clean way to carry the link through to a save.

I don't want to drop these links silently. A later repertory version may bring the symptom back, and the links and the synonym file belong to the doctor. Keeping them as pointers into the loaded lists is impossible because there is nothing to point at. So I'll check reachability in the loader first. The expression ID must be in the doctor's list or in the repertory's expressions, and the symptom ID must be in getSintomas(). Anything that fails goes, as a raw (expression ID, symptom ID) pair, into a side vector on BListaExpressoes. Those pairs are never shown and never counted. Links from the repertory itself keep their current behaviour: a missing symptom still throws, and a missing expression is still skipped.

Several other places have to follow. gravarExpressoesUsuario appends the kept pairs after the live links, through the same escritas set so duplicates collapse. removerSinonimosUsuario currently removes any doctor's synonym no live link uses. That would delete "ghost", whose only link points at the vanished symptom 77, so a kept link must count as a use. adicionarSinonimoUsuario picks the next ID from the repertory's maximum and the doctor's synonyms. A kept link can name an ID that no store holds, like 60, so those IDs must raise the maximum too, or a new synonym could take 60 and suddenly become linked to symptom 11. Finally, esvaziar must clear the side vector, or a reload would stack duplicates.

The edge cases are an orphaned synonym whose only link is kept aside, a kept link naming an expression ID absent from both stores, and a kept pair that also turns up among the live links. On reload, the kept link to 11 must not leak into symptom 11's synonyms, because 60 still isn't a synonym.

I'll replace the failing-load test. It should write "dread" (51→10) and "ghost" (52→77), plus a link 60→11 with no synonym 60. The load must succeed with 5 symptoms, 10 showing "dread", 11 empty, and one live doctor's link. Then set 12 to "fright" and clear 10. The file should hold "ghost" at 52 and "fright" at 61, with links {61,12}, {52,77}, {60,11} in that order. After a reload, 12 shows "fright" and both 10 and 11 are empty.